The song model and synth carry knobs that nothing really uses. `leadTranspose` on a section is only ever set to 0. The same goes for the patch noise level and high-pass options, and for a couple of unused helpers on the audio and envelope types. This dead configuration makes the song format and the renderer harder to read. Drop these options so the data structures describe only what songs actually use, and keep the rendered output the same.

Right now, when a section has a lead, the renderer passes `section.leadTranspose` into `renderMelody`. That function adds it to every `n.midiNote` before calling `note` on the lead instrument. The only song that sets the field is `pixelBrawl`, and it sets it explicitly to 0, so the addition has no effect. I could keep the parameter and just default it, but the field exists only to feed this one addition. Removing it from `Section`, from the `renderMelody` signature, and from the call site is cleaner than keeping a dormant knob around. Melody notes then go straight through at their parsed pitch, and the repeat and truncation logic with `std::min` stays as it is.

Alongside this, `noiseLevel` and `highPass` go away from `SynthPatch`. The filter branch then always takes the low output. That only holds if no patch sets either field, which I need to confirm. I also need to check that nothing calls `StereoAudio::seconds()` or `Envelope::finished()`. The test to write is that a `pixelBrawl` render stays identical to its output before the cleanup.